Several test files each build the per-station day request by hand. Each one fills a station catalogue and copies the name, latitude and longitude for a station code and date. Two copies are the same helper, and the chart-reading test spells it out inline. I want one shared way for tests to ask for a station's request, so the copies cannot drift apart.

Today the sea-tide chart test in this file, NightShadedDaylightClear, builds a day::StationCatalogue and calls day::fill_catalogue. It then sets up a day::DayRequest for code 331 on 1996-07-15 by copying station_text, station_lat and station_lon before passing it to present::sea_tide_day. The same steps appear as a local request_for(code, date) in at least two other test files: the screens tests and the golden window tests. The only small difference is that those copies cast the code to std::size_t before indexing. A fix to how a request is put together, such as a new field, would have to be made in every copy.

I'll put a single request_for(code, date) in a tests/support header, station_request.h, inside the testing namespace, keeping its current behaviour. Each test file includes that header. The screens test file can bring the name in with a using declaration. This file and the golden test call testing::request_for directly, and they no longer need day/catalogue.h. The tests themselves stay as they are. The chart test should still read night shading and daylight for 名古屋 exactly as before, and the golden PNGs should not change.